Importing legacy settings only partly replaces the current state. Domains, passwords and keys are always cleared, but the previous IP address and the two notification flags keep their old values whenever the legacy file does not supply them. The result mixes old and imported settings. A legacy import should fully replace these values, falling back to defaults (zero or off) when the file lacks them.

Right now TLegacySettings holds prevIpAddr, notifyOnChange and showNotifiesInTray as std::optional. ImportLegacy copies each one into PrevIpAddr, NotifyOnChange and ShowNotifiesInTray only if the parser set it, yet it clears Domains, Passwords and Keys in the same locked block. A legacy file whose header is missing or cut short therefore leaves whatever these three fields held before, next to a freshly replaced domain list. That depends on prior state and is hard to reason about. I could keep the optionals and reset the fields in an else branch. It is simpler to make the struct fields plain values with defaults of 0 and false, then assign them unconditionally. "Not present" then means "default" in one place.

I still need to check the parsing code that fills TLegacySettings. Plain assignments to these fields compile either way, but any has_value, emplace or dereference use has to go, and so does the std::optional include. A test should import a legacy file too short to hold the header over settings that have non-default values, and check that the three fields come back as 0 and false. A second test should check that a complete file still sets them from its bytes.